The ribbon layout gets several edge cases wrong. When a group starts near the end of a line, the point where its box is cut instead of moved to the next line is not pinned down. At 28 px before the end with a 20 px member the box should be cut; at 27 px it should go to the next line. When a group's member is dropped because the second box has no room, layout says nothing was left out, so the user gets no way to reach it. A bar whose tools are all hidden must not claim anything was left out. A huge Width read from tool text can overflow the places of the tools after it.

The layout helper Place() in these tests returns whether the layout left any tool out, and that result drives the button for tools that did not fit. In the second-box group case, M4 at 151 px has no room in the second box and is not shown. Yet the result is false today, so nothing would offer M4 to the user. The leftover check probably looks only at tools that run past the last line and misses members dropped inside a group box. I want any tool that ends up not placed to count, so that case expects true.

The reverse case matters as much. A bar that is empty, or that holds only tools the user hid, must report nothing left out. Tools hidden on purpose are not tools that failed to fit. I will cover three shapes: an empty bar, one hidden button, and a hidden group with its member, its end and a separator. Each must give false and a single line height. Every tool must keep tvtHide, so the layout never flips a user-hidden tool into some other hidden state that the leftover check might then count.

At the line end, the existing cases already fix 20 px before the end as next line and 30 px with a 26 px member as cut. The rule between them is loose. I will add 27 px before the end with a 20 px member, which must wrap to line 1 with a box 29 wide, and 28 px before the end with the same member, which must cut at 168. That pins the threshold at exactly 28 px of room. Probably that is the least a cut box needs for its frame and first member, whatever the member's own width. The comparison has to be checked so it is not off by one at that bound.

The overflow comes from tool text. InsertToolsFromText accepts Width=2147483647, and adding the next tool's offset to that wraps a 32-bit Integer. Rejecting the text would lose the rest of a saved bar, so I would rather cap the width when it is read. Then the sums of lefts fit in 32 bits. With the cap at 16384, the one-line pass puts tool b at 2 + 16384. In normal placement b wraps to line 1 at left 2, and Place() returns false because the wide tool stays first on its line and nothing is lost. Other places that read widths from text still need a look to see whether they go through the same cap.

The tests should pin the true and false result in each of these shapes, the exact lefts and line numbers at the 27 and 28 px boundary, the capped left of the tool after the huge one, and the hidden state of every tool on a bar with nothing to show.